Building the ranking tables of a base is slow for large corpora. Every frequent word's ranked document list is computed one after another on a single thread, while the rest of the build already spreads its work over several. The ranking step should use the same thread count the build is given, so that a big base finishes noticeably sooner. The written tables must stay byte-for-byte identical whatever the number of threads. A small base should not pay for threads it cannot use.

Today writeRankData takes only the writer's connection. It builds the term list, then constructs one RankData on that same connection. It walks terms in order, and for each term with at least RankData::kFrequentMin documents and a count times kFrequentShare reaching the row count, it scores the quoted phrase, sorts the hits with rankedBefore, and packs the ids. It then appends the result to the pending buffer that flushPieces writes into rank_list. Scoring is the expensive part, and it happens inline, one term at a time, on the thread that also writes.

The scoring only reads text_fts and the document tables, which are complete by then. Each term's list is independent of the others. So I can compute the frequent lists ahead of time on several threads and keep the writing loop sequential. Offsets in rank_term depend on the order lists are appended, so the writer must still append them in term order. That means collecting each list into a slot indexed by its position among the frequent terms, which keeps the output independent of which thread did which term.

The catch is concurrency on one SQLite connection. Sharing db across threads is not an option, and a connection of its own per thread cannot see the writer's uncommitted tables. So I commit the writer's transaction before ranking. Each lane opens its own sql::Database on path with Access::Immutable, which is fine because nothing writes while they run. I begin the transaction again before the inserts. For this, writeRankData needs the path and a thread count, and its header comment must say that the caller's transaction is committed and restarted midway. The caller that passes db will need updating to pass both. I also want parallelFor from a shared header, since the indexing file defines it privately today and other tools use it too. Its behaviour of rethrowing the first failure is what I want here: a reader's open error goes through db.raise so it surfaces like any other database error.

Rather than one parallelFor task per term, which would open a connection per term, I run one task per lane. Each lane opens a reader and builds one RankData, then pulls term indices from a shared atomic counter. The lane count is capped by threads and by frequent.size()/32, with a floor of one, so a small base ranks on a single lane. Because parallelFor stops at min(threads, n) and runs inline when that is one, nothing spawns needlessly.

In the writing loop I replace the inline scoring with a check that the next frequent index equals the current term index. I then move the precomputed list out with std::exchange, so its memory is released as it is written instead of holding both the lists and the pieces. The inner byte loop's counter shadowed the term index once I iterate by index, so I rename it to b. Memory does grow, since all frequent lists now exist at once. I accept that because they are the packed id arrays that end up in the file anyway.

A test should build the same base with one thread and with several and compare rank_term and rank_list exactly. It should cover a term containing a double quote and a base small enough to stay on one lane. It should also check that a failure to open a reader is reported rather than hanging or being swallowed.